Some messages from the Qt-free code contain a count. One example is the APRS-IS login test's note on how many packets per minute the filter brings in. These messages come out with one fixed wording whatever the number, so the Portuguese text reads wrongly for one packet or for many. Such messages should take the correct singular or plural form from the translation catalogue. If a text has no translation, it should fall back to English, singular for one and plural otherwise. A test should cover both cases.

Today a `igate::Message` from `MakeMessage` carries a context, an English template and values for `%1`, `%2`. `Translate` looks the template up in the catalogue and fills in the values. If there is no translation it returns the English template, filled. That fits fixed sentences, but not one built around a number. The login-test fact from `ResultFacts` about the filter's packet rate is one such sentence. The wording has to follow the count, and a single template cannot say both "1 pacote" and "84 pacotes".

My plan is for a message to be able to carry a count along with a singular and a plural English source. `Translate` then goes through Qt's numerus lookup with `%n` for that count. I don't want to keep the count in an ordinary `%1` placeholder, because then the catalogue never sees it and cannot choose a form. I also can't rely on Qt's own fallback alone. With no translation, it only has the single source text, so the English plural would be lost. So when the lookup finds nothing, the message picks its English singular or plural by the count itself. The English plural also needs a marker that the extraction tool recognises, probably something like `IGATE_TR_N`. Other placeholders still have to fill alongside `%n`, such as the maximum of 20 per minute in the login fact.

Beyond this, `ResultFacts` has to build the packet-rate fact as a counted message, and the Portuguese catalogue needs numerus entries for it. The test sets `countedMs` to one minute so the rate equals the packet count. It should check that 1 and 84 give "pacote" and "pacotes", with the 20 filled in both. It should also check that an untranslated counted text gives "1 thing" and "3 things".